At start-up the application replays every journal in the folder before the control window appears. With a long history this can take a while. During that time nothing is visible, and starting the program a second time finds no window to bring forward. The window should appear at once and show how far the replay has got. Nothing should be drawn from the game state until the replay is whole. Lines the game writes during the replay must be applied exactly once.

Today the startup code calls watcher.Bootstrap() itself when the folder exists, sets dirOK and live, and only then creates the window. journalTask::tick handles the folder-appears-later case by calling Bootstrap() and setting dirOK. The fix is to move the start-up replay into the journal task as start(), run by pollLoop before the first tick, so it happens beside the window. Both start() and tick() should go through one replay() helper. It sets replaying, replayDone and replayTotal on the app, passes Bootstrap a progress callback, and calls refresh() so the window repaints. Repainting on every journal would slow the replay. So I throttle refreshes to a gap, which defaults to kReplayRepaintGap and can be injected for tests. The first step (done == 0) and the last (done == total) always refresh. The caller sets replaying when the folder is found. If the folder vanishes before start() runs, start() clears the flag and refreshes so the window doesn't stay in a replaying state.

This probably needs Bootstrap to accept a progress callback, and the single-instance check to change. The window may not exist yet, so a second launch must try a session lock and then wait for the window. The test should run start() against two journals with 0ms gap. It should check that the window sees the start, each step and the end. It should append lines during the replay, including a partial line, and confirm each jump lands in FuelUsed once and in order after later ticks.